When an EFD file has a line that is not a register, the update does not catch it. The line may be stray text or a form feed, or a register split in two by a line break inside one of its fields. The fault only shows up later in the new file, under a line number that means nothing to the user. Such files should be refused before anything is staged or written. The message should give the line's number as a text editor would show it, with blank lines and lone CRs counted. Whatever follows 9999, such as the signature of a signed file, should still be left alone.

Today VerificarEstrutura checks that the first line is 0000, that the required registers appear in layout order, and that block H holds no restitution inventory of the inventory date. Beyond that it does not look at the shape of each line. A line without the "|CODE|" prefix therefore gets through. It surfaces only once the new file is written, numbered by its place there. A field that held a CR is the worst case, because the register is cut in two pieces and neither looks wrong until the output. Codigo just takes characters 1 to 4, so it cannot tell a register from junk.

I'll add a loop that walks the lines from index 1 up to the 9999 line. Each line must start with "|", have four capital letters or digits, and then a "|" at position 5. Lowercase "|c170|" fails, and so does a lone "\f". I stop at 9999 because a signed file carries binary bytes after it that are not part of the EFD, and those must not be refused.

For the number in the message I can't use the line index. DividirLinhas probably drops blank lines, and it splits on a CR inside a field, so the index drifts away from what an editor shows. I'll take the raw file bytes as a new optional parameter, conteudo, and count line ends up to the start of the line's string_view. LF counts, CR LF counts once, and a lone CR counts too. Comparing pointers from different arrays is unspecified, so I'll use std::less to decide whether the view lies inside conteudo. If conteudo is empty or the view lies outside it, I fall back to index+1. That keeps the default argument valid for callers that pass only lines. CarregarArquivoSPED has to pass m_arquivo.conteudo.Vista(), and the header comment should mention the new check.

Tests should cover several cases. A form feed after 9 lines should be reported as line 10. A CR inside a field, or just before a "|", splits the register, and the second piece is the one reported at its real line. Leading blank lines shift the count, so "|c170|" lands on line 16. A file using CR alone as line end, and blank or whitespace-only lines, must still be accepted, and so must binary after 9999. An integration test should confirm the error names line 3 and that nothing gets staged.